The settings cipher test file does not match the project's automatic code formatting. One line runs past the column limit, one assertion wraps its expected value in a way the formatter would not, and one string constant is split across two lines although it fits on one. Running the formatter would rewrite the file. I want it brought into line so format checks stay clean, with test behaviour unchanged.

The file holds two tests. The first builds a reference block by copying kSettingsCounterPrefix into a zeroed 16-byte counter and running it once through AES-128-ECB with kSettingsKey. The second round-trips a small settings text through Enciphered. Both are fine functionally, but three spots disagree with the formatter. The std::copy call sits on one line that is probably over the column limit. The ASSERT_EQ around EVP_EncryptInit_ex closes its first argument and puts the expected 1 on the same line instead of on its own aligned line. The text constant in the round-trip test breaks after the equals sign even though the whole declaration fits on one line.

I only reflow these spots the way the formatter wants: wrap the std::copy destination onto a continuation line aligned under its first argument, move the 1 in that ASSERT_EQ to its own line aligned with the macro's arguments, and join the text declaration into one line. I change no tokens, so the counter contents, the OpenSSL calls, the string literal and all expectations stay exactly the same. Nothing needs a new test. The check that matters is that the formatter leaves the file untouched afterwards and that both tests still build and pass as before.